The rolling backup list shows how many vehicles, sales, jobs, parts, customers and expenses each backup holds. Getting those counts currently appears to cost as much as reading the whole backup. Shops keep photos inside their backups, so one file can be very large, and the counting should not take time or memory in proportion to the photo data. The counts still need to be exact. They must follow the same rules a full reader uses, and anything that is not a motors backup must be rejected with the same message as today. A file that has been rewritten must be counted again, never answered from an earlier reading.

`rolling::readCounts` gives the per-list counts for a backup file, and `rolling::prune` and the folder listing sit on top of it. The existing tests show that non-backups are turned away with the error "not a motors backup". I think the current code reaches the counts by decoding the whole document into a value tree and then asking each list for its size. That means every photo string is copied into memory just to be thrown away. The other work in this change shows why that matters now. The export test builds a shop whose backup text is about a hundred megabytes, and the store side is moving to a simdjson on-demand walk of the envelope that skips over "data" without building anything.

I would rather not special-case the photos by, say, scanning raw text for brackets. That would be fooled by strings. My test deliberately puts "[1,2]" inside a notes string in the customers list, and that list is stored under the key "cares". The count has to come from a real tokenizing walk that steps over each element, not from character matching.

I need to preserve a few things a full decoder gives for free. Members can appear in any order, and "app" may come after "data". A list that is missing counts as zero. A member under a list's name that is not an array, like "jobs" holding an object, also counts as zero rather than failing. When a key repeats, the last occurrence wins, because that is what a decoder keeps. The rejections also have to hold. These include an "app" other than motors, "data" that is an array, no "data" at all, truncated JSON, and an empty file. All of them return nothing and set the same error text. Truncation matters most here: a streaming walk might happily count what it has seen so far. It must instead notice that the document never closes.

If counts are cached between calls, keyed on something like path, size and modification time, the cache must never answer for a file whose content changed. My second test writes a file, then rewrites it with text of exactly the same length, `[1,2,3]` against `[{},{}]`, and moves the modification time forward an hour. Both count 3 and 2 respectively, so the second reading can only be right if it reads the file again. It then rewrites with a different length without touching the time, and finally writes garbage, which must now fail. If there is no cache, the test simply passes. If there is one, it pins down that changing either size or time invalidates the entry.

For the first test, I'll make it table driven with `SCOPED_TRACE` per case. Each case writes its own file and compares the six counts as one vector, in the order vehicles, sales, jobs, parts, customers, expenses, so a mismatch shows the whole picture at once. The first case includes a 300 KiB photo string inside a vehicle. This keeps the large-string path exercised in the unit test without making it slow, while the hundred-megabyte scale stays in the UI-level export test.

Outside this test file, the reader itself needs the envelope walk. The store's import path probably wants to share the same "last of repeated keys" and "app must be motors" rules, so I should check that both agree. The error message must stay word for word, since existing tests compare it exactly.